The user interface has to send several separate snapshot requests to the file manager to draw its menus and buttons: memory state, options menu info, and others. No one request describes the visible document as a whole. That means its open files, its current tape and series, which columns the main tape shows, its memory, side and auxiliary tapes, and its tables and current column. Nor does any request say whether other open documents have those parts. I want one answer with all of this, so that callers stop stitching several partial ones together.

Today the snapshot side of the file manager registers one handler per narrow record, such as the memory state, each filled from `Visible()`. The only cross-document helper is `AnyDocument`, which walks every open file and reports whether any passes a test. That is enough for "is memory enabled anywhere" but not for "is it enabled in a document other than this one". The new record needs the second question: it separates "in visible" from "in another" for memory, side tape, auxiliary tapes and tables.

So I am giving `AnyDocument` an `othersOnly` flag that skips the document whose address equals `&Visible()`. It defaults to false, so the existing callers keep their meaning without edits. A separate loop inside the fill would duplicate the walk four times, and the flag is cheaper. The predicates `HasMemory`, `HasSideTape` and `HasTable` already exist. Auxiliary tapes need a matching `HasAuxTapes` on `DocumentPart::kAuxTapes`.

The fill is long, so I am putting it in a private member, `FillFileState`, declared in the header against a forward-declared record. The registration in `RegisterSnapshots` then stays a one-line `Filling` wrapper like its neighbours. The record collects open files as "name=number" strings, plus the file name, visible kind and name. From the current tape it takes the focus line (one-based), the line count, the current series' decimals and total type, the data-entry option, and series validity. From the main tape it takes the shown columns and the thousands setting. It also carries the memory and side locks and their totals, the auxiliary labels, names and ids, and the table names and letters. Two small accessors are missing. The document needs `StructureModified()` as a reader for a flag it already keeps. The table stores its column total type in its own spelling ("D", "2T", "3T"), while this record reports the series spelling ("DE", "T2", "T3"). For that I am adding `SeriesTotalTypeFor` as the inverse of `ColumnTotalTypeFor`, with both driven from one pair table so the two directions cannot drift apart.

Several edge cases need care. Several fields are vectors filled by `push_back`. If a caller reuses the same record, the lists would double, so the fill first resets the record to a fresh default. The current tape may have no current series; then the series fields keep their defaults. Memory and side tapes may be absent; their totals are read only when the pointer is non-null, otherwise they stay empty. There may be no current table. In that case the column fields are left at their defaults, and the function returns only after the table lists are already collected. The "enabled" and "in visible" fields for memory, side, aux and table get the same value, since both describe the visible document.

Nothing else should change behaviour. The existing snapshot handlers stay as they are. The default argument keeps old `AnyDocument` calls identical. The lookup rewrite of `ColumnTotalTypeFor` returns the same mappings and an empty view otherwise.

The test should open two documents. The first gets an entry and a side tape. The second gets entries, an auxiliary tape with a label, a table, annotations shown, and a structure change, and it is made visible. The test then asks twice and checks that the open-file list has exactly two entries, not four. It checks the file name, the modified flag, the line data, the "DE" series type with two decimals, and the aux names, labels and id. For the in-another flags it expects memory and side in another but not in the visible document, and tables and aux only in the visible one. It then switches to the first document and stores to memory. That should flip the flags the other way round and give a non-empty memory total equal to the memory tape's own text.